The settings dialog accepts any integer for the number of threads and the start delay, so a user can enter zero or negative threads or a negative delay. Thread count should accept only positive integers and the delay only zero or more, each with a clear refusal message. Also, when the chosen editor cannot be started, the error should tell the user what to put in the editor field.

Today the field table declares c1315 (nThreads) with a refusal message, "Please enter a positive integer.", but sets no range. Nothing seems to enforce that message, so the value is probably checked only as an integer. c1318 (nDelayMs) has neither a range nor a message. A parallel loop needs at least one process, and a start cannot wait a negative time, so I give threads a range from 1 to the largest 32-bit int and delay a range from 0 to that same limit. I name that limit once in the file instead of repeating the literal. The delay gets its own message, "Please enter an integer of 0 or more." I still need to check that Range is inclusive and that Refusal is what the user sees when a value falls outside the range.

In OnEditPython, the error for an empty program or a start failure only names strEditor. I append a hint: name an editor program found on the PATH, such as gedit, kate or scite, in the editor field. Tests should cover threads at 0 and 1, delay at -1 and 0, and the text of the editor error.